ID3v2 syncsafe sizes are decoded in more than one place, each with its own copy of the seven-bits-per-byte logic and the top-bit check. The copies should agree and stay in step. One copy shifts int-promoted bytes into an int64_t, and a drifted copy could accept or misread a malformed tag size.

Today the tag reader's ReadSyncSafe loops over four bytes, rejects any with the top bit set, and builds a size_t. Separately, TrailingTags::TagEndingAt checks the OR of the four footer size bytes against 0x80 and shifts them into an int64_t, with the lower three shifts done on int-promoted bytes. They compute the same value in two styles. I want one helper next to the existing big- and little-endian readers, taking a byte pointer and an out parameter. It returns false when any byte has bit 7 set and otherwise packs 7 bits per byte into a uint32_t, so the result tops out at 28 bits. Returning bool rather than a sentinel keeps the rejection explicit for both callers.

In TagEndingAt the start offset then needs int64_t(end) before subtracting the unsigned bytes, so the arithmetic stays signed and the start >= 0 check still catches sizes too large for the file. ReadSyncSafe keeps its size_t signature and just widens the result. Tests should pin down 7F 7F 7F 7F decoding to 0x0FFFFFFF, a single 0x80 byte in any position failing, and a footer size larger than end being rejected.